The results windows each carry their own copy of the arithmetic that turns design units into screen pixels. The train-list mode has a private helper for font sizes, the page painter has its own px/py with reversed argument order plus a rectangle helper, and TForm4 writes the ScaraX/ScaraY rounding inline. These copies are easy to let drift apart, and a slight difference in rounding would move controls or change text size in one window only. The goal is one shared set of design-unit conversions that every results window uses, with unchanged pixel output.

In this file, ModListaTrenuri::aplicaEcran already uses px, py and pp from the design-units header, which currently sits under gui/results/panel. It also keeps its own `pixeli`, which rounds the size times ScaraY with roundHalfEven and then multiplies by 96/72 to turn points into pixels. That result goes into fontMarime for the button group, the label and the list fonts. The page painter defines local px(x, e) and py(y, e) with the screen as the second argument, plus rectDesign. TForm4 writes roundHalfEven(x * double(e.ScaraX)) by hand in several places. The problem is the same conversion living in three places with two argument orders.

My plan is to move the design-units header up to gui/results, so it is no longer owned by the panel, and give it the point-to-pixel font helper as pixeliFont. Then this file drops its local `pixeli` and calls the shared helper at all four font sites: the buttons at 7 or 9, the label at 8 or 10, and the list at 9 or 11. The shared helper has to do exactly what `pixeli` did: round the scaled size first, then apply 96/72 without rounding again. fontMarime still rounds to half-even and clamps to at least 1, so the last rounding step stays where it was. I keep the existing include of the design-units header and only change its path.

I could have let each file keep its helper and only fix the argument order, but that leaves the drift risk in place. One header with screen-first arguments, used by px, py, pp, pr and the font helper, is simpler. The page painter and TForm4 then switch to px(e, …), py(e, …) and pr(e, …). pr must keep rectDesign's exclusive right and bottom edges, px(x2) − 1 and py(y2) − 1, because it replaces rectDesign at every call site. Any other callers of rectDesign, and other includes of the old header path, still need a look.

Tests should check that pixeliFont matches the old formula for several ScaraY values, including ones where the scaled size lands exactly on .5. They should also check that pr gives the same rectangles as rectDesign did, for example for the frame at (5, 5, 510, 739).